The test suite carries needless ceremony. It caches references to state that can simply be read through the fixture. It counts flags with hand-written lambdas. It splits a single check on one message across two assertions that parse the same string twice. This makes the tests longer and harder to read than what they check. The tests should read plainly and say exactly what they verify, with failure output that is still useful. No behaviour should change.

In drawFallsBackToUsedQuestionsAndAlwaysEnds I hold `auto& s = f.state()` and use it for two accesses: marking questions used and reading Comeqs[0].Answer. That alias only saves a few characters, and it hides that both touches go through the fixture. Calling f.state() directly matches the rest of the file, which already writes f.state().ComeqCount and f.state().Frozen. The used() lambda in newGameReloadsSoUsedQuestionsComeAgain uses count_if with an inner lambda. A projection-based std::ranges::count on zeltrix::QuestionRecord::Used says the same thing in one line. I need to keep QCOMPARE(used(), 5L) valid. The ranges count gives the range's difference type, which is probably long here, as count_if was. I should confirm it compiles without a cast.

In the missing-questions test, the message is converted with QString::fromStdString twice. One check uses QVERIFY2 and the other a bare QVERIFY that would print nothing useful on failure. I build the QString once and merge the two contains checks into one QVERIFY2 with qPrintable(message) as the explanation. Either failure then shows the actual text. The size check on messages comes first, so indexing [0] stays guarded. The ComeqCount and Frozen checks stay as they are. The sibling test files are getting the same kind of tidying, so this file should follow the same style. The existing tests already pin the behaviour, and nothing new is needed.